The library must never print. Today the mean-initialisation dispatcher writes an "Unknown mean initializtion type" line to standard error when it gets a code it does not know. That output should go, because library users expect no stray writes from a fit. The means are still left untouched.

Right now init_means switches on type and, in its default branch, calls std::fprintf to stderr with the unknown code. That is the only thing this file needs cstdio for. The new public header promises that the library never prints and reports problems only as mogem::error or through the warning callback. So this write breaks that promise. The options record names only the six methods, so once a fit goes through it, an unknown code probably cannot reach here.

I could turn the default branch into a refusal or a thrown error. But that case should not happen, and the documented behaviour is simply to leave the means untouched. So I make the default a silent break and drop the include. The header comment also has to drop the quoted message. A test should check that an out-of-range type writes nothing to stderr and leaves the means array as it was.